The web page lets a user pick a puzzle file, but it cannot read that file's text the way the desktop reads a file from disk. It should accept already-loaded file text and apply the same size limit, default title and error messages, so both paths behave identically.

ReadPuzzleFile opens the path, reads into a buffer and checks ferror. It then rejects the result if the bytes read exceed MAX_PUZZLE_FILE_BYTES, with a message naming the limit in MiB. Otherwise it trims the buffer and calls ReadPuzzleText with the path as source and PuzzleFileStem(path) as the default title. All the policy after the read is tied to having a FILE. The web page already holds the file's text, so it has no way in except calling ReadPuzzleText itself. That would skip the size check and risk a different title rule.

I will split the function. Everything after the read moves into a function that takes the text as a string_view and the path. ReadPuzzleFile resizes its buffer to the bytes read and hands off to it, so disk reads keep the same behaviour and messages. I'll declare the new function in the header beside ReadPuzzleFile. Tests should cover text over the limit, text exactly at it, and the title derived from the path's stem.